A save that has to write a file in place (a file with several hard links, or one in a folder the writer may not change) first empties the file and then writes the new bytes. If the disk fills up or the flush fails part-way through, the user is left with an empty or half-written file instead of the old one. A program killed by a signal also leaves its hidden temporary save files behind. The failure paths are hard to exercise in tests. Readers also lack a cheap way to tell whether an open file has changed since an earlier look.

Today `CommitInPlace` makes the backup, calls `ftruncate(fd_, 0)`, flushes the buffer, fixes the mode, fsyncs and closes, and a failing close is reported too. Everything after the truncate destroys the old content before the new content is safe. A `write` that hits ENOSPC half-way, or an fsync that returns EIO, therefore throws a `FileError` while the file on disk is already cut. Making this safe with a temporary file is not an option, because in-place writing is exactly the case where a rename would split hard links or the folder refuses new entries. The file is also opened `O_WRONLY`, so there is no way to see the old bytes again.

My plan is to open the in-place target `O_RDWR`, falling back to `O_WRONLY` on EACCES, and to read the old bytes into memory in a `ReadBack` helper before touching anything. Then I ask `fallocate` with `FALLOC_FL_KEEP_SIZE` for room for the new length, so that a full disk fails before the first byte changes. Only ENOSPC counts as a failure there; other errors, such as a filesystem without fallocate, are ignored. After that I seek to 0, overwrite, `ftruncate` to the new length, fix the mode, and fsync. Any `FileError` after the seek triggers `PutBack`, which rewrites the old bytes and trims the file to their length as well as the disk allows, then rethrows. If the old bytes could not be read, in the write-only fallback or on a read error, nothing can be restored and the error simply propagates. Once fsync has succeeded, a failing close loses nothing, so I stop reporting it in this path. `CommitByRename` still reports its close, because the rename comes after it.

For temporary files left behind by signals, a handler cannot walk `std::string`s or allocate. I plan to keep a small fixed array of slots, each with an atomic `used` flag and a `PATH_MAX` name buffer. `NoteUnfinished` copies the name into the slot first and sets the flag after, so a handler only ever sees whole names. `RemoveUnfinishedFiles` just unlinks the marked names. The slot must be forgotten before the rename, because after it that name belongs to the target. `Abandon` forgets the slot before it unlinks. With more simultaneous writes than slots, the extra file simply waits for the existing stale-file sweep on the next save. Where the fatal-signal handler that calls this gets installed still needs a look.

To prove these paths, I route open, mkostemp, read, pread, write, fstat, ftruncate, fsync, close and rename through a replaceable table returned by `Calls()`. A test can then fail the nth call of any kind with a chosen errno, or force short reads. `open` in the table takes an explicit mode, so the call sites pass 0. Other calls, including link, unlink, fdatasync, fchmod, lseek and fallocate, stay direct for now.

Alongside this I add `InputFile::Stamp`, built from fstat on the open descriptor: device, inode, size, and modification time in nanoseconds. Because it reads the open descriptor, a file cut short since it was opened shows its new size. The header comment describing in-place writes needs updating to match the new behaviour.

The tests should sweep every call kind and every occurrence, in both rename and in-place modes; in-place mode can be forced by failing mkostemp with EACCES. Each failure must leave only the target in the folder. It must report kDiskFull and leave the old bytes, or, for close and fstat only, succeed harmlessly with the new bytes. I also want a direct test that an fsync EIO during an in-place write restores the old text. On the reading side, read errors must surface as `FileError` with their error number, and short reads must lose nothing.